Joining a name onto an empty path, or prepending a path to an empty one, currently puts a backslash in front of the name. The result becomes a path from the root of the current drive instead of a plain relative name. Building a path step by step from an empty start should just give the name itself. A stray leading separator silently changes which file is meant. Joining an empty text should keep leaving the path unchanged.

Today path_join and path_prepend return early only when `other` is empty. Otherwise they call str_append_sep or str_prepend_sep with g_backslash, unless `other` is `buf` itself and str_dup fails to copy it. When `buf` is empty, the separator still goes in, so "" joined with "name" becomes "\name". On this platform that means the root of the current drive, not a relative name. Both functions share the flaw, so I want one small helper in the anonymous namespace. If `buf` is empty, it copies `other` into it with str_copy and reports that it did. Each function then returns early when `other` is empty or the copy happened, and only uses the separator call when both sides have text.

I also want to drop with_distinct, the wrapper that duplicated `other` when it was the same object as `buf`. The lambdas it needed are noise for a single call. Aliasing still matters, though. If buf and other are the same non-empty text, str_append_sep and str_prepend_sep grow `buf` while reading `other`. So before removing the copy I need to make sure those string routines handle an alias themselves, and change them if they don't. The new empty check can't alias into trouble: if both are the same empty text, the `other` check returns first. With str_dup gone, the string.h include looks unused too.

Tests should cover several cases: empty joined with "a" gives "a" for both join and prepend, "a" joined with an empty text stays "a", and two non-empty parts still get exactly one backslash between them. A path joined and prepended with itself should double cleanly.